The keyword table in the link message code repeats the remote-control command keywords (PAUSE:, NEXT:, PREV:, REMOTE:, NOWPLAYING:) as separate string literals. Those copies can drift from the definitions. The table should come from the one set of keyword definitions so the parser and the senders always agree.

Right now the remotemsg keywords are inline const QString values built with QStringLiteral. The link code needs these keywords as bytes in a constexpr array of QByteArrayView. A QString cannot take part in a constant expression, so the table spells "PAUSE:", "NEXT:" and the rest out again, along with the three link keywords. The same goes for TRACKLIST:, STARTTRACK: and RESETPLAYLIST: in the link header. The way out is to make every keyword a constexpr QLatin1StringView. The bytes can then be read at compile time through data() and size(), so the table can reference kPause, kNext and the others directly. The text of each keyword stays exactly as it is. Keeping QString and building the table at run time would lose the constexpr table, which is why I am not taking that route.

Other code has to follow. The message() helper that takes const QString& and calls toLatin1() must take the view instead and copy its bytes into a QByteArray. EncodeTrackList uses kTrackList.toLatin1() and needs the same treatment. Any other caller that treats these constants as QString, for example by comparing or concatenating, still needs a look. The order of kKeywords matters because the index ranges kFirstOwnEnd and kFirstToSemicolon depend on it, so the order must not change. A test should pin that every table entry equals its keyword. It should also check that the encoded messages, "1113" followed by the keyword and the rest, come out byte for byte the same as before.